The retry count and the delay between region-lock retries are process-wide mutable globals. Tests must overwrite them and then restore them, and nothing stops other code from changing them behind a caller's back. Callers should fix the defaults, and a single call should be able to pass its own delay or try count without touching shared state.

Right now RetryWhile loops while the attempt returns busyCode, with a bound of the global RetryCount. LockRegionRetry passes the global RetryDelay as its wait between tries. Anything that wants a shorter wait, such as the region-lock test that saves RetryDelay, sets it to 1 and restores it afterwards, has to mutate shared state. If the test stops before the restore, the change leaks into later tests. I want the defaults to be compile-time constants (5 tries, 100 ms) and the per-call values to be parameters.

I could keep the globals and add overloads, but then the mutable knobs would stay around. Instead RetryWhile takes a tries argument that defaults to the count constant. LockRegionRetry takes a delayMs that defaults to the delay constant. Existing callers that pass no values keep the same behaviour. I rename the loop counter to tried so it doesn't clash with the new parameter. The header comment has to describe the constants and the optional caller delay. The test should call LockRegionRetry with a 1 ms delay directly. It still expects 33 while the first handle holds the region and 0 after UnlockRegion. Other users of RetryCount or RetryDelay still need a look.